When the Modbus relay family translates a request frame, it takes the discrete-input count, the relay number and the all-on/all-off flag from the wrong byte positions. The wrong coil gets switched, or the wrong count gets read. Each command should use the parameter values the caller actually sent.

In `ModbusFamily::encode` the command sits at `request[2]`. Today `cmd_read_inputs` takes its count from `request[3]`, `cmd_all` takes its flag from `request[3]`, and `cmd_energize`/`cmd_release` take the relay number from `request[4]` and subtract one to get the coil address. Every parameter is off by the same amount, so the frame layout probably has two more bytes between the command and the parameters. The correct positions are `request[5]` for the count and the all-flag, and `request[6]` for the relay number. I'm moving each index by two and leaving the rest of the encoding alone: the `read_bits` starting address, `relay_count`, the `all_on_` bookkeeping and the 0xFFFF/0 coil mask. I'm not wrapping the offsets in a more general parser, because the fix is only wrong positions.

I still need to check that frames reaching `encode` are long enough for index 6. I also need to check other families and the decoder, which probably read the same layout and may have the same offsets. The tests should put distinct values at bytes 3 through 6. They should then assert that read-inputs uses byte 5 as the count, all-on/all-off follows byte 5, and energize/release targets coil byte 6 minus one, with the on/off value set by the command.